A dimension tool can finish a live dimension whose art lies past the host's largest canvas. That art is kept as if it were fine, and a later redraw then treats it as damage. Such a dimension should be taken back and named in a note to the user. Notes should also name a dimension by what its kind draws when it shows no text.

Right now the canvas check is a local `OnCanvas` in the regeneration code. It reads the group's unstroked bounds and requires every side to pass `IsRecordLength`, and it counts the group as on the canvas when the bounds cannot be read. Only `RedrawOne` uses it. The tools never ask, so a drag that lands past the canvas keeps its art and records. The next redraw then reports it as past the canvas, which makes tool output look like damage. I'll move the check into this header as `DrawnOnCanvas`, with the same "as far as its bounds can be read" meaning, so the redraw, `DimensionToolComplete` and the made-up-click runner all judge by one rule. I'm not writing a separate bounds test in the tool.

The user notes rely on `DimensionName`, which falls back to "a dimension without text". For a tool that has just been taken back, or a group kept as drawn with only centre-mark art, that name says nothing. So I'll add an optional kind (default `kDummyDimType`) so the name can describe what the kind draws, with the old wording kept for unknown kinds. `KeepAsDrawn` then needs each id's kind, so it takes a map from id to kind instead of a set. Tests should pin down three things. A tool drag past the canvas takes back the dimension and notes its name. Unreadable bounds still count as on the canvas. A textless centre mark gets its kind name.